Collecting the last blob on a level currently ends the level on the spot: play stops and the next level loads silently on the title screen. That should no longer happen; picking up blobs should not by itself finish a level. The level-file tests should keep checking the last level and missing or damaged files without relying on that pickup behaviour.

The RopegameLevels test currently bundles three things: pickups, the last level, and missing or damaged files. Its pickup part writes a two-blob level2.svg, sets `w.playing`, leaves one blob within reach of player 0 and runs. It then expects `level_index` to become 1, two blobs loaded, play stopped and no new host message. Once collecting the last blob stops advancing the level, not all of those expectations hold. So I drop that block and rename the test to LastLevelAndMissingOrDamagedFiles, since it no longer covers pickups. Whether pickups still need their own test elsewhere is something I still need to check.

The damaged-file check that follows quietly depends on that advance. It writes "not a level" into level2.svg and calls `reset_level`, which only reads level2 because `level_index` was already 1. Without the pickup step I set `w.level_index = 1` directly before resetting, which keeps the check's intent without depending on blob collection. The assertions stay the same. There must be exactly one host message, it must name "levels/level2.svg", the game must fall back to level 1, and the damaged level must never be reported as completed. The earlier missing-file and spike-ground checks are unaffected.